The benchmark that compares the divider solver with the plain search gives unreliable figures. Each ratio is timed with a single run of a few microseconds, so on a shared machine the result is mostly scheduler noise. The printed milliseconds, at three decimals, also hide the small differences. Per-ratio timings should be steady enough to judge the solver's speedups, and the output should show finer resolution.

Today MedianMs times each ratio once, around a single call to run(ratio), and takes the median of those durations. When one call lasts microseconds, one preemption or cache miss can outweigh it, so the median swings from run to run. I want to measure the small speedups being made elsewhere in the divider, such as the narrow GCD path in Reduced and the preallocated pools, so I need a steadier number per ratio. Simply repeating the whole sweep would still time each call on its own. Instead I keep the first single run as a calibration, size a batch so it fills about a millisecond, and clamp that count between 1 and 1000, with a floor of 1e-4 ms on the calibration so a zero duration cannot blow the count up. I then take the least per-run time over the calibration run and three batches. The minimum rejects interference better than the mean. If a single run already takes a millisecond or more, runs is 1 and the batch loop is skipped, so slow ratios are not repeated pointlessly.

Repetition also calls the lambda several times, and the solver lambda adds to sink each time, so sink is only a guard against optimisation, not a checked value. I widen the printf to %8.4f so sub-millisecond times stay readable. Nothing here needs a test beyond the benchmark still building and printing sensible numbers.